The main window and its dialogs still carry cryptic legacy names such as TFormLizenz, TFormAppListe and TFormFrage, and the main window sits outside the quilo namespace. Newcomers cannot tell from the names what each window is. Give them descriptive English names and put the main window inside quilo, with no change in behaviour.

This file is a small probe program. Its main builds a TFormLizenz from quilo::Services, and a Session holds a reference to that window and records startup moments. The program includes app/TFormLizenz.h and lists/TFormAppListe.h. Once the main window class becomes quilo::LicenceWindow and its header becomes app/LicenceWindow.h, this file stops compiling, as does the list window header, now lists/LicenceListWindow.h. So I change the two includes, the Session constructor and member, and the window declared in main. I qualify the type with quilo:: here because this file has no using directive. I could write a using declaration, but explicit qualification matches the existing quilo::SystemPaths and quilo::Services lines in main.

The window's object name changes from "TFormLizenz" to "LicenceWindow". Anything that looks the window up by that string would now miss it, so I need to search the code for such uses. The probe's own checks, such as the row sort check, go through the window's members, and those names stay the same. A check is therefore that this probe still builds and runs through its stages, and that the renamed widget test, TestLicenceWindow, still passes.